When two copies of the program run at the same time, each one's settings writes can silently throw away what the other wrote. A bad value in the settings file is quietly replaced, or reported without saying which file it came from. A saved window position can place the window off every display. Settings changes from side-by-side copies should all survive, including the recent-file lists. Bad values and unreadable lines should be reported once each, naming the file. Restored windows should land on a display, so users keep their settings and can find and fix a broken file.

The settings store probably keeps its own copy of the file in memory and writes it all back later. The options tests call CSettingsStore::Get().Flush() before they read the file's bytes, which suggests writes are held until a flush. So a second copy that started earlier writes back its old view and erases keys the first copy stored meanwhile, such as a new cache size. Recent-file lists are lost the same way: whichever copy ends last wins outright. Readers of bad values fall back to defaults, but they either say nothing or say it on every read without the file's path. Window placement parsing probably accepts numbers that overflow an int, and nothing brings a stored rectangle back onto the displays that exist now.

I want every change to re-read the file under an exclusive lock, apply its one key, and replace the whole file. The lock sits on a companion file next to the settings file with ".lock" added, because a lock on the settings file itself is lost once the file is replaced by rename. The replacement must follow symbolic links to the real target so a linked settings file stays a link. It must keep mode 0600 and leave no temporary files behind. If the file cannot be read, for example because a folder has that name, the write must fail and not overwrite it. The simpler alternative would be to flush more often, but that still loses whatever another copy wrote between our load and our flush.

For the recent lists, a plain overwrite is wrong, and so is keeping the stored list alone. The rule is that this copy's additions go on top of the stored list, in order. Its removals stay removed, and anything the other copy removed stays gone unless this copy added it again. A reopened entry moves to the top, and the size limit cuts the oldest entries. An entry removed and then added again counts as added.

Refused values should be reported once per key even if read twice. The format is "file '<path>': [Section] Key=value refused; X is used in its place.", and for the window position it ends with "a centred window is used in its place". The parser's own complaints about lines name no file, because the content is parsed from memory. So I catch them during the parse and report them again with the path filled in, as in "file '<path>', line 1: 'junk' ignored after group header."

Edge cases in placement text: a field of 2147483648, -2147483649 or 4294967296 must be refused, and so must an empty field. INT_MAX in both size fields is accepted. Fitting a rectangle must not overflow when it spans INT_MIN to INT_MAX. It shrinks to the display it mostly covers, and it moves inward when it sticks out. When it lies on a display that is gone, it moves to the nearest one. Empty or inverted rectangles give no placement.

The tests need a real second process. I spawn a small writer program through posix_spawn, with modes for writing a cache size, writing many keys, and adding a recent file. The build must define SETTINGS_WRITER and build that program. The tests should pin down that a write keeps another copy's key, with blanks escaped as Cache\ Size=77. Two writers plus this process writing 80 keys each must all land, with only the file and its lock left in the folder. They should also cover the symlink case, the folder case, the merge table, the log messages collected through a temporary wxLog target, and the fitting table.